When the user drags the splitter so that a row label is only just short of the room it needs, that row is hidden, which is expected. If the window is then made larger, the row should come back because it now has room. Any row that fits should appear after a resize, not only after another drag of the splitter, and the tests should confirm this. The existing drag test helper also needs to move a bar by exactly the requested number of pixels, so that single-pixel steps can reach that boundary.

The test helper `drag` currently presses at an inset point, `qMin(10, width/2)` by `qMin(1, height/2)`. It moves the pointer by (dx, dy) from there but releases back at the press point, not where the pointer ended. For coarse drags that barely matters. I now need to step `w->Splitter` one pixel at a time until `lblSbl[3]` appears, so the drag has to leave the bar exactly dx, dy from where it was. A release at a different spot than the last move could plausibly undo or distort the step. I rewrite it to press at the bar's corner (0, 0), move to (dx, dy), and release at (dx, dy), so the bar follows the pointer to the same place. I will probably check that the existing drag cases still pass with this.

For the new scenario, I first drag the splitter to about 400 twips via `Twips::toPixelsY`. I then nudge it down a pixel at a time while row 3 stays hidden. The loop is bounded by `w->Splitter->y() < w->FG->y()` so it cannot run forever. One pixel back up puts row 3 just short of room. The test asserts that row 3 is hidden while row 2 still shows, which proves it sits at the boundary.

After `resizeBy(1.5, 1.5)`, row 3 must be visible, and `rowsShowWhereTheyHaveRoom()` must still hold, so no row shows without room either. The view's resize handling probably needs to recompute label visibility rather than keep what the last splitter move decided. That still needs a look on the view side.